The assistant's page has only one command of its own today: the display diagnosis. Two things the page needs are missing. When editing a window-profile entry, users want a suggested title-match rule for that entry via `ai_suggest_title_match`. The suggestion should come from the model when the assistant is on and titles may be sent, and from a local suggestion otherwise, never both. Users also want `ai_preview_payload`, which shows what a given kind of request would send to the provider before they trust it with their data. Both should behave like the existing diagnosis command.

Right now `assistant_command_rows` builds a single row, `ai_diagnose`, through `make_row` with `diagnose_reader`, and clears `crash_note` on it because the assistant's commands log their own failure line. `diagnose_reader` shows the pattern I'll follow. It validates the arguments up front, then returns a `CommandBody` closure that captures the context and does the real work later, turning failures into `fail` and successes into an `Answer`.

For the title proposal, the reader takes `profile` as text and requires `entryIndex`. It converts the index with `json::from_value_as<std::uint32_t>` so a negative or non-integer value is reported through `args.invalid` against that argument name. `uiLanguage` is optional, so I copy it into an `std::optional<json::Value>` rather than keeping a pointer into the arguments, which may not outlive the deferred body. The work itself goes into a new `ai_suggest_title_match` declared in the header so it can be called and tested without the command plumbing.

That function looks up a clone of the profile with `find_window_profile_clone` and rejects an index that is at or past the entry count with "Invalid window index". It then snapshots settings. If the assistant is disabled or `sendTitles` is off, it returns the local suggestion for the entry's title and never touches the provider. Only on the model path do I call `check_provider_ready`. That way a missing key doesn't break the local fallback. Before sending, the title goes through `remove_control_chars` and `take_scalars` with a limit of 300. A `uiLanguage` that isn't a string becomes null instead of an error. The answer schema restricts `matchMode` to smart, exact, contains or regex, and requires `pattern` and `reason`. I record usage with `account_ai_call` before `read_title_answer` checks the proposal, because a refused proposal was still paid for. The answer is validated against the original, untrimmed title.

The preview command is simpler. It takes `kind` and builds the payload from a fresh settings snapshot and `list_windows_for_ai`, both taken inside the body so the preview reflects the state at run time, not at parse time. The helpers I rely on (`payload_preview`, `local_title_suggestion`, `read_title_answer`, `title_suggestion_json`, `title_match_system_text`) come from the title-match and payload-preview headers I'm including. Their signatures still need a look.

With three rows, copying the `make_row` plus `crash_note = false` block three times invites one of them drifting. So I loop over name/reader pairs and apply the setting once. The reader pointers all share the same signature, so the pairs deduce to one type. The header comment and declarations also need updating alongside this.

Tests should pin down several things:
- With `sendTitles` off, or the assistant disabled, the result is the local suggestion and no provider call or provider-readiness failure occurs.
- An index equal to the entry count fails, and a bad `entryIndex` type is reported as invalid.
- An unknown profile surfaces the lookup error.
- Usage is accounted even when `read_title_answer` rejects the model's answer.
- A non-string `uiLanguage` is sent as null.
- `assistant_command_rows` returns all three names with `crash_note` false.
- The schema's enum holds exactly the four modes.